The catalog window only takes photos dropped as plain files. Dropping a folder, or opening a path into a catalog window from the application, does not add the photos inside it, and the New Catalog command does nothing. A folder should add every photo the catalog accepts below it, at any depth and in name order. A drop at a given entry position should keep all dropped items together and in the order they were dropped. This matters for anyone who keeps photos organised in folders.

Right now `receiveFiles` hands the dropped path list and the `kEntryPosKey` position to `DroppedPhotos::addFilesAtPosition` in a single call, inside a `WaitMonitorScope`. The application side fits this gap: `AppDelegate::receivePathInWindow` always answers false, and `newCatalogDocument` is empty. I am giving the controller its own path receiver, `receivePathAtPosition`. It takes either a file or a folder, adds the accepted files at a position where -1 means append, and returns how many it added. `receiveFiles` then loops over the dropped paths through it. The app delegate can call the same code through `receivePath` once it finds the catalog window's controller.

The loop needs care with the position. With a real index I advance it by the number each path actually added, so a folder of several photos followed by a single file lands as one contiguous run in drop order. A folder with nothing the catalog accepts adds nothing and leaves the position where it is. With -1 the position never changes, so every item simply appends. The whole drop still runs under one `WaitMonitorScope`. The header promises one undo step per drop, so I need to check that the grouping covers the whole loop and not each path separately.

`setUpCatalogWindow` also copies the document's arrangement and scale modes and keeps them current through two observers. That belongs with the broader window setup that now takes the document's panels, so I take it out of here. I still need to check that the modes are picked up again there. The destructor changes to call `shutdown()`, which must keep removing this controller's notification observers and also tear down whatever the new receiving code owns, such as the deferred open. A test should drop a folder of two photos plus one file at position 3 and expect entries 3, 4 and 5 in that order. It should also check the append case, and that an empty folder leaves the following item's position unchanged.